The settings dialog has no way to control how whole desktops are recorded and replayed. Users want four options on a new Desktop tab: record every browser tab, keep sign-in secrets out of recorded addresses, put windows back where they were, and bring forward an already-open window instead of reopening it. These options must persist in the settings file. Old records must still replay as before.

Today the record options end with tbRecordInterval. The settings test pins the defaults a fresh user gets. It also pins the exact order of keys written to a newly stored file. I am adding four booleans to TRecordOptions with matching keys and entries in the kRecordOptions table. The settings layer then loads and stores them like any other option, and I need no special handling. I append the new keys after tbRecordInterval rather than placing them among the older keys. The described keys keep their order that way, and a file written before still reads the same. For defaults, recordAllTabs, keepAddressesPrivate and restorePlacement start on because they only add to what a record holds or restores. donotReopenOpen starts off because it would change what an old record opens on replay.

The tests have to fix both things. FreshUserGetsTheDefaults should assert each of the four defaults, with a comment on why three are on and one is off. StoreWritesTheDialogKeysInOrderAndHidesANewFile should expect CbKeepAddressesPrivate, CbDonotReopenOpen, CbRestorePlacement and CbRecordAllTabs, in that order, directly after tbRecordInterval. The dialog's new tab and checkboxes get their own tests elsewhere.